The phantom power confirmation on the menu screen can outlive the menu tree it was raised for. If the operator logs out and into another recorder, the link drops and comes back, or the recorder starts a new menu walk while that question is open, it should go away. Nothing may then reach either recorder, not even from a press where its OK button was, and the phantom row should show the recorder's real value again. Otherwise a stale confirmation could switch +48V on at the wrong place or on the wrong recorder.

Today the end-to-end menu screen tests run against a single simulated unit. The existing phantomPowerNeedsConfirmation test covers the normal path. Picking ON for PHANTOM(+48V)Lch raises a confirmation, OK sends a single "07F6A7A03…" set, and the row and panel state follow. Nothing checks what happens to that confirmation when its context disappears underneath it. The dialog belongs to one login and one walk of the menu tree, so its OK is only meaningful while that tree is the one on screen. If the dialog stays up after a logout, a link loss or a fresh walk, its OK probably still carries the old row. Pressing it could send a phantom set to whatever recorder is now connected.

I want one data-driven test that covers the three ways the tree can end. The first is a logout followed by a login to a different recorder. The second is a link loss, where the recorder calls disconnectAll and the app reconnects. The third is a new menu walk, where the recorder pushes its page-count answer to "07F6A7A10" unprompted through sendLineToLoggedIn. All three should lead to the same result, so rows of one test fit better than three near-copies.

The logout case needs a second recorder, so initTestCase starts another SimUnit named "Hall". It stays alive next to the first and is reset in cleanupTestCase. On its menu model I set INPUT SELECT to the balanced input and give INPUT GAIN Lch a microphone gain. That way phantom on the left needs the confirmation there too, and the switch does not remove the condition that raises the question.

The test first forces the row to OFF, waits 300 ms, then picks ON and waits for phantomOkButton to appear. It stores OK's centre in scene coordinates, so after the tree has ended it can click exactly where OK used to be. That is the important case: a tap that lands on whatever now sits in that spot must not send a phantom set. The test works out the current recorder from comm.getAddress() and does not assume the first unit, because earlier rows may leave the app logged in elsewhere. It clears both recorders' logs before ending the tree.

After the tree ends, the test checks that the button is hidden. It then waits, with a 10 s timeout, for login to complete, the login screen to be hidden, drawingFinished, and the phantom row to exist again. Only then does it click the old OK position. The assertions are that the row reads OFF, that no "07F6A7A03" line reached either recorder, and that the target recorder's panel phantom is still false. Checking both logs matters for the logout row, because a leak could land on either unit. The 300 ms wait after the click gives a late send time to show up before the logs are read.

One edge case is test order. In the logout row the app ends up logged into the other recorder, and the slots after this one, such as mediumChangeMarksCurrentMedium and logoutClosesOpenList, expect the first unit. So when the target differs from the starting recorder, the test logs back in and waits for the menu to finish drawing. The app side still needs a look: whatever owns the confirmation has to close it on logout, on a lost link and on a new walk, and put the row back to the recorder's value.